The Turkish identity-number checksum currently lives in the demo-database code as KorvaDb::isValidTcNumber. It is a general validation rule, not a demo-data detail. It belongs with the simulator's trip checks so that one implementation is used everywhere. The demo-database tests should keep proving that every seeded user and vehicle identity number passes, and that malformed numbers are rejected.

Today KorvaDb::isValidTcNumber rejects anything that is not exactly 11 characters or that starts with '0'. It accepts only ASCII digits: isDigit alone would let other Unicode digits through, so it also rejects any code unit above '9'. It takes the tenth digit as ((odd*7 − even) % 10 + 10) % 10, where odd sums the 1st, 3rd, 5th, 7th and 9th digits and even sums the 2nd, 4th, 6th and 8th. The eleventh digit must be the sum of the first ten modulo 10. The only callers I know of are the demo tests that check the TC columns of KULLANICILAR and ARACLAR. Keeping this rule in the demo-rows module ties a domain check to seed data, and anything else that needs it would have to depend on the demo code or copy it.

I plan to move the logic unchanged into korva-sim/TripChecks.h as isValidIdentityNumber and delete the KorvaDb declaration and definition outright rather than leave a forwarding wrapper, so there is only one copy. Other users of the old name still need a search, and the test target probably needs to link against korva-sim. The tests should still pin down both failure paths. "12345678951" passes the tenth-digit check but fails the eleventh. "02345678950" fails on its leading zero. The non-ASCII digit rejection would be worth a case too.